When the sensor's Ethernet connection drops mid-session, the scan manager does not notice or recover. It should warn the user and keep trying to reopen the device. An interlace count the sensor refuses should be reported, and the property should fall back to the count actually in force.

Today the scan manager only hears about connection trouble through the connection check's connectionFailed, which lands in deviceConnectFailed. Nothing reacts when an open link breaks, so the state machine sits in connectedState or initializedState with a dead device. The device now emits connectionLost with an error code, so I add a deviceConnectionLost slot that warns and hands the device back to the connection check. I also add an m_reconnecting flag, so that when the check reports a failure I can tell a lost connection apart from a first connect attempt. A dedicated reconnecting state would keep name and port read-only and leave only disconnect enabled while the retry runs. Reusing disconnectedState would wrongly re-enable connect and make name and port editable.

For interlace, I want one helper, applyInterlace(vertical, value). It sends the count and, on refusal, reports the error and resets the property from currentHorizontalInterlace or currentVerticalInterlace. That way the UI never shows a count the sensor did not accept. These counts are 0 when unknown, so that case needs a look. Tests should pin down three things: a lost connection enters the retry path exactly once; a refused interlace restores the previous value; and the flag clears after reconnecting or after the user disconnects.